The `sim` command only plays a headless match on one machine, so there is no way to check that an online room stays in step or to see how much traffic each peer sends and receives. I want `sim --online N` to play the match as a room of N peers over an in-memory relay. It should report whether every peer ends with the same world, plus per-peer traffic.

The command table's usage line for `sim` lists world, seed, theme, seconds, script, rules, bots and difficulty, and promises a match played to its end (an hour at most) unless `--seconds` is given. I am adding an online mode that runs a host plus N − 1 guests through the room logic in memory, so the help text has to name `--online N` and say what it does. Otherwise the option is invisible to anyone reading the command list.

The range check lives in the sim command itself, while a missing value is refused without the `sim:` prefix. It should refuse 0 and 9 with "must be a whole number from 1 to 8", and refuse a missing value with "needs a value". Tests should pin those refusals. They should also check that a three-peer room reports `worldsAgree` true, zero relay refusals, six bodies and matching cell digests on every peer, and nonzero traffic rates with the host listed first.